The menu has a Disclose action, but choosing it does nothing. Users who work from the menu or a keyboard shortcut cannot expand or collapse the extra panel. They can only click the disclosure button. The menu action should behave exactly like clicking that button: it should flip the button's state and update the window to match.

In the Controller constructor, mDisclosureButton's clicked signal is connected to disclosureButton(), but mUi->actionDisclose is never connected to anything, so triggering it is a no-op. I can't just forward the action's triggered signal to disclosureButton(). That slot probably reads the button's checked state to decide whether to show or hide, and a menu trigger doesn't change that state. So the lambda toggles mDisclosureButton first and then calls disclosureButton(), leaving the button and the panel in step. I'm assuming toggle() doesn't itself emit clicked. If it did, the slot would run twice and undo itself. That's worth checking in DisclosureButton before relying on it.

A test should trigger actionDisclose and check that the button's checked state flips and the panel follows. A second trigger should restore both. Whatever setting records the disclosed state should also be saved the same way it is after a real click.